The boundary-layer plot state carries leftovers from a multi-element design that was never used: a per-element array of selected surfaces, a per-element quantity table, an element count, and a cached mapping that each draw writes into. Because of that cache, drawing a plot changes the state, so the plotting functions cannot take a const state. A headless caller that just wants pictures still has to keep a mutable state and read the mapping back out of it. The state should hold only what the window selects. Drawing should leave it untouched, and anyone who needs a plot's pixel mapping for a given canvas should be able to ask for it.

Right now BlPlotState has elementCount, element, surface[1], quantity[1][2] and a BlTransform member called transform. drawBlAxes takes a non-const state and rewrites st.transform every time a plot is drawn. The header comment says so directly ("Rewrites st.transform"). That is why edgeVelocityPlot and quantityPlot both take BlPlotState&. The tests depend on the side effect too. They draw a plot, then read st.transform to predict where markers and curve points land, so their expectations are only right for whichever plot was drawn last.

The element dimension does nothing. The header itself says only element 0 is ever shown. I am flattening it to a single int surface and an int quantity[2] indexed by surface, and dropping selectedSurface(). The cached transform goes too. drawBlAxes will compute its mapping locally and return it. I am moving the computation into a small helper in the implementation's anonymous namespace, which fixes an empty or non-finite s range and then builds the transform. That way the same mapping can be produced without drawing anything. edgeVelocityTransform and quantityTransform sit on top of it, and each gives the mapping its plot would use on a w × h canvas. Both plot functions and drawBlAxes take a const state.

I considered keeping a mutable cache and marking it mutable, but that keeps the hidden coupling between draws and readers. A pure function of (state, w, h) is simpler and lets a batch caller build a state, flip surface per iteration and draw. The mapping does depend on the canvas size and on which quantity and surface are selected, so a cache tied to the last draw would also be wrong whenever the two canvases differ in size.

There are edge cases to keep. The degenerate-range fallback must behave exactly as before: a non-finite or inverted xmin resets to 0, and an empty range widens to one unit. The transform functions then always give a finite scaleX even with no surface at all. quantity[surface] could hold an out-of-range code, so I am adding a guard that falls back to kCf. The header also declares a quantity with no button, RV, which must still draw. Any caller that used surface[0], quantity[0][...] or selectedSurface() has to change. That probably includes the window code that handles the surface and quantity buttons, and that still needs a look. A separate cleanup in the PNG export replaces its local movedDown with a shared translate, which is unrelated but small.

In this test file I am switching every st.transform read but the one in the label-overlap test to the matching new function: edgeVelocityTransform for the Ue(s) grid test, and quantityTransform wherever markers or quantity curve points are checked. The tests also move to st.surface and st.quantity[i]. In the label-overlap test, the y-label filter used st.transform.base. It now uses h - kBlMarginBottom for the current canvas, which is what it meant, since the loop varies w and h.

The tests should pin down a few things. The returned scales must equal the margin arithmetic for the canvas, with scaleX over the 1.05 s range and scaleY over the 1.6 nice maximum. The marker and curve start pixels must agree with the mapping the plot reports. The mapping must stay finite for degenerate or missing surfaces. Selecting the lower surface and H12 or RV must draw that quantity's title.